The rules for how landform stages combine, and for when two sets of stages shape the ground the same way, are written out by hand in more than one place. They can drift apart without anyone noticing. I want one shared definition that both map kinds follow, with no change in behaviour.

Today `PythonMap::Staged` copies `had` into `next->stages_` and then overlays `added`. It takes `smoothRadius` when that is positive and `thermalSteps` when that is positive. It takes `erodeSteps` together with `erodibility` only when `erodeSteps` is positive, so a new erodibility without erosion steps is dropped. `WebMap::ShapedGrid` keeps a matching rule on the comparing side: it compares erodibility only when erosion is on. These two places encode one idea, which is that erodibility only matters alongside erosion. Each writes it down on its own. I want a merge helper, `Followed(had, added)`, and a comparison helper, `SameShaping`, that probably live next to `LandformStages`, so the pairing is defined once.

The `inOrder` and `stagesKnown_` logic stays in `Staged`, because it is about the order of runs and not about the values. The water-level check stays in the web map for the same reason. The merge has to keep the existing overlay rules exactly.

Tests should cover the edge cases. Zero fields must leave `had` untouched. An erodibility that arrives without erosion steps must be ignored. A merged result that only differs in erodibility while erosion is off must compare as the same shaping.